Cloning an emitter from Lua goes through its plain Clone(), so an emitter and the objects it manages, or a particle system and its emitter, get copied as separate objects. That breaks shared references, and copies can overrun the script memory budget. Script clones should copy the whole linked set consistently and stay within budget.

Today the script Clone binding for emitters calls ParticleEmitter::Clone() and pushes the result. Elsewhere the copy paths are being reworked. ParticleSystem's copy constructor no longer clones its emitter inline; it copies it within a shared clone graph, because the emitter may in turn manage that system. The GameObject and ParticleEmitter copy paths now route their managed objects through CloneGraph::Copy. They also check script memory with MayCharge before taking a script and managed objects. If one entry point still goes straight to Clone(), it probably starts a copy with no enclosing graph, so references inside the graph may not be shared and deferred hooks such as OnClone may not run as intended.

The fix is to switch this binding to CloneGraph::Clone on the emitter, as the GameObject binding and Layer::AddNetworkGameObject do. I also need to include the CloneGraph header. A test should clone, from Lua, an emitter whose script manages the particle system that owns it. It should check that the copied system points at the copied emitter. It should also check that OnClone fires once and that a clone made while script memory is short gets no script and no managed objects.